Picking a width by code length in Suggester::byCodeLength is slow on large scans. For every candidate width it codes the whole central stretch of up to 1 << 17 cells, and that cost grows with the number of candidates. The result should be the same kind of pick: the first guess unless another width saves clearly more bits, beyond the chance margin. It should cost much less, so that suggesting a width stays quick on big inputs without a visible loss in accuracy.

Today byCodeLength builds one CodedStretch of min(n, codedCells) cells from the middle of the codes. It then calls lineCode on it for the first guess and for every other entry in widths, summing lineSaving and columnSaving. A rival replaces `first` only if its saving beats first's saving plus log2(namedByChance × widths.size()). The expensive part is the full-stretch lineCode for every candidate. Most candidates are hopeless, and a much smaller sample would already show that.

I plan a two-stage look. First I code a shorter centred part of glancedCells cells, capped at count, with the same lookBack(widest), and score every candidate except widths[0] on it. I partial_sort those scores in descending order and keep the top `finalists`. I only keep min(finalists, number of candidates), so a short widths list does not overrun. Then, as before, I score `first` plus the margin on the full stretch and compare only the finalists against it, also on the full stretch. The acceptance rule stays the same, and the margin still counts all of widths, which is right because every width was considered. The `saved` lambda must now take the stretch as a parameter. I also need <functional> for std::greater and probably <vector>/<utility> if they are not already included. Ties in the pair sort fall back to the width, which is harmless.

When count ≤ glancedCells the part equals the stretch, so there is only extra work, and it is bounded. A test should pin that a clearly better width still wins on a large input, that `first` stays when no rival clears the margin, and that lists with fewer than three rivals work.